When the New Game dialog saves the player names and colours and that save fails for any reason other than a settings write error, such as memory running short, the failure escapes. The OK click then does not finish normally and the match may never start. A failed store should be skipped silently, whatever the cause. The dialog should still close as confirmed, with the names handed over as typed. A store failure should never block starting a game.

Right now `TFNewGame::storePlayers` opens the settings file, writes the names and colours, and flushes, all inside a try block. That block catches only `settings::SettingsWriteError`. The comment above it promises that a failing store is skipped without a word. That holds for a full disk, but not for a `std::bad_alloc` thrown while the file copies a name, or for anything else the settings code might throw. Such an exception leaves the OK handler, so the dialog probably never marks itself confirmed or closes.

I could add a second catch for `std::bad_alloc`, but the intent is "any failure of the store is ignored". So I am widening the handler to `catch (...)` and rewording the comment to say so, naming a full disk and memory short as examples. Nothing after the store depends on it having succeeded, so swallowing everything loses nothing.

The test sets a 100,000-character first player name. It then arms a failing-allocation hook, from a shared test helper, for the next allocation at least that large, which should be the store's copy of the name, and clicks OK. Right after the click it disarms the hook with a threshold of 0 so later allocations are unaffected. If the dialog is somehow still up, it closes it so the test cannot hang. The test then checks three things: the dialog is confirmed, the first player name reaches `players` at full length, and the settings file is still empty. While in this file, I am also making the default-button focus test wait for the modal window to become active, because focus events reach only the active window.